When a second Plenko starts and finds the workbook's abstract name held by a process whose listen queue is full, and the kernel cannot say who owns that process (for example, no sock_diag), the launcher treats it as a hung Plenko of this user. It waits the full answer time and then refuses to start with "…but does not answer". An unidentifiable holder should not count as a running Plenko. The file locks alone should decide, at once, as they already do for another user's process.

Today claim_name binds the per-user abstract name through Listener::listen_abstract. When the name is in use, it asks the holder via ask_name_to_raise. A Raised or Stopped answer refuses the start as "already running". NoAnswer refuses it with "but does not answer", shown in a message window. Stranger returns nullopt, so the file locks decide alone. A holder with a full queue shows no credentials, so the asker has to find out the owner another way. When that lookup fails, nothing tells the asker the holder isn't ours, so it waits and ends in NoAnswer. I add an Answer::Unknown that is handled like Stranger in claim_name: return nullopt and don't wait. It also joins the fall-through cases in already_running's switch so that switch stays exhaustive.

I want the owner lookup to be injectable so a test can simulate a kernel that cannot name the owner. For that, claim_workbook_at takes an orvu_ui::socket_owner::Lookup, defaulting to empty so orvu_ui::socket_owner::of_abstract_name is used. The launcher passes it through claim_name into ask_name_to_raise, which therefore needs an extra owner parameter after `wait`. The header comment has to say that such a holder is no sign of a running Plenko.

The raise_request test binds a name with listen(…, 0) and fills the queue with non-blocking connects. It should pin three cases: this user's owner is waited for, another user's is Stranger at once, and an unnameable one is Unknown at once.